The Settings app's screen driver reads the colour chooser's and preview cell's private C++ fields by looking up instance-variable offsets inside the loaded bundle. That ties it to bundle internals. The driver should instead find the chooser's sliders and the cell's swatch through the bundle's public headers and view tags. Kit-internal code, tests and benchmarks should keep their access to the fields.

Today the public PFColorViewController header exposes a fields() member, which is defined in the view-controller file as a thin wrapper around colorpicker::fieldsOf. The driver goes further and computes a pointer to the fields from the "_cxxState_" ivar offset. It also keeps its own copy of the swatch tag, 199. I am taking the fields accessor out of the public surface. The field layout stays reachable through a separate internal PFColorViewControllerFields header, which declares fieldsOf. The driver gets stable tags to use instead: each slider row gets a tag, set with setTag while the controls are built, and the driver finds each slider with viewWithTag.

This benchmark is internal, so it switches to the fields header and calls colorpicker::fieldsOf(chooser). The shared-internals header and the test support get the same treatment. The layout test should check that viewWithTag on the chooser's view returns the very slider stored in each field. It should also check that a hidden alpha slider is still found by its tag. A driver lookup made before the view loads has to come back as nullptr.